In the About dialog, pressing Enter on the button that first has keyboard focus opens the projects folder instead of just closing the window. Enter should dismiss the dialog without opening anything, so that keyboard users do not launch a file browser by accident. Clicking "open projects" with the mouse must still open the folder.

At present the cmdOpenProjects push button in AboutDialog gets focus when the dialog opens, and Enter activates it. That ends up calling the opener with the projects folder, which the test checks through f.opener.opened. The likely cause is that Qt makes a QPushButton inside a QDialog an autoDefault button, or that this button is set as the default. Either way Return triggers it. I need to look at how the dialog builds its buttons. The fix is probably in AboutDialog itself: make the close button the default, or turn off autoDefault/default on cmdOpenProjects, so that Return closes the dialog. I would rather do that than stop the key in an event filter, because Qt's own default-button handling stays in charge.

The test must pin three things. Sending Key_Return to cmdOpenProjects closes the dialog, so no AboutDialog child remains (checked with QTRY_VERIFY, because closing may be deferred). f.opener.opened stays empty. Then the test reopens the dialog through mnuAbout and confirms that a mouse click still opens the projects folder.